Printing directly from the estimate view reports success even when the printer cannot be started and nothing comes out, and the user is never told. The preview's Excel save also offers the template's name, not the estimate's name and folder. Printing should report failure and warn the user, and the save should default to the estimate's name beside its file.

Today CVemoWinView::PrintDirect returns false when the item list is empty, builds the report, returns false when m_job has no workbook, then calls ReportOutput().PrintAll(m_job) and returns true whatever happened. PrintAll returns nothing, so a printer that fails to start, such as a PDF file in a folder that does not exist, goes unnoticed. CReportJob::Print already holds the workbook check and the bad_alloc handling, so the direct path should not copy them. I want the job to offer one call that prints on the printer chosen last. It returns false when there is no workbook or when nothing printed, and in that second case it tells the user kNothingPrinted. Print then becomes ChoosePrinter followed by that call, and PrintDirect just returns its result. For this, PrintAll in the interface and every output (the quiet one, the recording one and the Qt one) has to return bool. The Qt output counts the pages it printed.

For the file name, BuildReport gives the job the document's path name, or its title when the estimate has never been saved. The job then offers that name with ".xlsx" in place of the extension. An empty name offers the template's name. Tests should pin down that a failing printer reports false and shows one message, and that each of the three name cases offers the right path.